The sound settings box and the agent box each build their push buttons with their own copy of the same helper. In the sound box, Return should reliably press whichever button has focus, because Play and Change get pressed from the keyboard again and again. Anywhere else, Return should press Accept.

The sound box's local `button` helper creates a `QPushButton` and sets its object name. It splits the hint on '|', putting the first section in the tooltip and the last in the status tip. It never sets `autoDefault`, so how Return behaves depends on Qt's default for that parent, probably the dialog's. `TAgentBox` has a near-identical helper that sets `autoDefault(false)`. I'm moving the agent box to the shared `controls::button` and including "platform/Controls.h" here too.

I'll keep a thin local `button` wrapper. It calls `controls::button` and then sets `setAutoDefault(true)`, with a comment saying why. That is better than copying the agent box's plain `using controls::button`, because the shared helper probably turns auto-default off. I still need to check that it splits hints the same way. A test should check that the box's buttons report `autoDefault()` true and keep the expected tooltip and status tip.